A tiled placing template can only be printed whole today, and its sheets always overlap by the same fixed amount. When one sheet is spoiled or lost, the operator has to print every sheet again. The operator should be able to choose the overlap between sheets and reprint only some sheets. A reprinted sheet must carry the same label it has in the full template, so it fits back into the stack. The assembly map should come only with a full print, because it is useless after a partial reprint. Labels must also stay clear of the ruler and the trim line now drawn on each sheet.

Today `PlanPrintSheets` takes a mutable `TdmVorna&` and the paper's print job, and returns the sheets as the job would print them. `SheetMap` takes that plan and the composed print list. It labels each page as it is printed, and `JobDone` appends the assembly map. Nothing lets the caller pick an overlap or a subset of sheets. Most of the print path also needs the choice passed down to it: `RenderPrintListWithMap`, `RenderPrintList`, `CheckPrintSheets`, `PrintPdfTemplate` and the CLI's `PdfPrinter`.

With a subset, the plan itself still has to cover every sheet of the template. If I planned only the chosen sheets, `LabelText` would number them 1..k and a reprinted sheet would stop matching its place on the map. So `PlanPrintSheets` gains a choice that defaults to the full template, and the result is documented as every sheet of the template with the chosen overlap. `SheetMap` keeps that full plan but records labels per printed sheet, and a flag says whether a map page follows. A partial reprint turns the flag off. `RenderPrintListWithMap` will probably decide this by comparing the sheets it prints with the full plan, and that still needs checking in the source file. `LabelText` stays the single place that makes a label, so a full print and a reprint cannot drift apart. Planning never needs to change the list, since the comment already says the list is left as it was. I make the module parameter const, and I must confirm the implementation really doesn't mutate and restore it.

Sheets now get a registration mark on every tile, not only at the start of a band, and they also get a ruler along the bottom edge and a trim line for the overlap. `PlaceSheetLabel` must treat both of these as obstacles, just as it treats piece boxes and the mark with its numbers. It still returns nothing when no room is left. The edge cases are an empty choice, which means print everything and keep the map. Another is a choice naming a sheet the template doesn't have, which should fail before any file is written, as `CheckPrintSheets` does for oversized jobs. The third is an overlap that leaves no room for a label.

Tests should pin down several things. Reprinting one sheet gives it the label it has in the full print, with no map page. The default choice still ends with the map. Labels never overlap the ruler or the trim line. A missing sheet writes no PDF. The existing PDF tests, which measure outlines, need their search boxes kept above the ruler.